When a recording has both a picture and a very short sound, the written file can carry a sound track that the file presents none of. The encoder's priming and the container's edit list can together swallow the whole sound. Players and later tools then see an audio track with nothing audible in it, or one whose timing makes no sense. A sound that a file would present none of should be left out when it sits beside a picture. The video should still be written, and a console warning should give the length of the sound that was dropped. A picture should never be lost because its sound was too short.

Right now `writeEncoded` takes each packet the encoder produces, shifts its pts and dts by `startOffset_`, and hands it straight to `writePacket` in the sample-rate time base. Nothing checks whether the container will actually present any of that sound. With a very short sound, say a few milliseconds, the packets hold mostly priming and padding. The edit list the muxer builds can then cut everything away, and the file ends up with an audio track that presents nothing. Once a packet has gone to `writePacket` I can't take it back, so the decision has to come before the first write.

My plan is to hold packets back, but only when a picture is also being written. I set that at `open` from `writer().pictureInput()`. An audio-only file has no picture to protect, so it keeps writing straight through. I add `surelyPresentedSeconds` at 0.1 s, which is long enough to outlast any encoder's priming and any container's rounding. Once `encodedFrames_` reaches that many frames at the encoder's rate, I flush the held packets in order and stop holding. For that check to see the frames of the current call, `encodeSamples` has to add to `encodedFrames_` before it calls `encoder_->encode`, because the sink runs inside the encode call. Otherwise the count would lag by one block.

If the sound ends while packets are still held, `drain` calls `settleHeldBackSound` after `encoder_->finish`. I could guess from durations and codec delay, but the edit list depends on the muxer and the format, and guessing there is exactly the mistake I'm trying to avoid. So I let the real muxer write the held packets into a file in memory with `muxedAlone`, which uses the same file type, codec parameters and time base. I then ask `presentsSound` whether that track presents anything. `MuxerTrial` gets a small shared setup so that `muxerRefusal` and the in-memory mux build their muxer the same way, over a QBuffer through `deviceIO`. If the allocation for the codec parameters fails, it goes through `WriterErrors::check` with ENOMEM.

There are a few edge cases. If nothing was held, or the trial mux failed (it returns empty), or nothing is presented, the packets are dropped. In that case, if `encodedFrames_` is positive, I set `soundLeftOut_` and print a console warning with the length in milliseconds, to one decimal place. An input that produced no frames drops silently. `holdsBack_` is cleared on every path so no later packet gets held. The header needs the held-packet vector, the flags, and a public `soundLeftOut()` accessor. Callers that add the audio stream or finish the file probably need to check that flag, so that they don't declare a track with no packets. That code still needs a look.

Tests should decode what the file actually presents, not just the raw samples. That means applying the QuickTime edit list to the decoded stream, which the test helper `decodePresentedSound` does. They should pin down four things. A very short sound beside a picture gives a video with no audio stream, and `soundLeftOut()` is true. A sound slightly longer than that, but still under 0.1 s, is kept when the muxer would present part of it. A long sound has every packet written in order. Audio-only output still writes even tiny sounds.